Today the settlement state records only the cursor. Files that leave the log directories are lost from it without any lasting record, and there is nowhere to keep per-stream frontiers, which tell when a minute can no longer receive taps. The state should persist the frontiers a cycle reaches. It should also be possible to update the cursor and frontiers between cycles without writing a new statement line.

At present `StatementBook::commit` takes a line and a `SettledCursor`, and builds a `SettlementState` from the statement length, the line, the line checks and the cursor. Frontiers have no place in it. The caller is moving to a scheme where files leaving the directories go to a ledger and frontiers close once the clock passes their minute. So the state needs a `frontiers` field. It probably also needs encoding and equality changes in the state format, and I still have to check those. `commit` gains a `Frontiers` argument. I default it to empty in the header so other callers keep compiling.

There is also a need to store a changed cursor or changed frontiers when no cycle is committed. A second commit would append a statement line, which is wrong. So I add `rewrite`. It copies the current state, swaps in the cursor and frontiers, and leaves the line untouched. If nothing changed it returns early, to avoid needless file replacement. Before the first cycle there is no state, so it does nothing. It replaces the state file, and only after success updates `state_`. On failure it reports through `cannotWrite`. Tests should pin down that frontiers round-trip through commit and resume, that `rewrite` is a no-op before cycle one and when nothing changed, and that the statement is unaffected by `rewrite`.